The Director's basic matrix-stack operations (pushing, popping, loading and reading the top matrix, plus the lookup that maps a stack type to its stack) are defined in this source file. We want them to live in a single place outside it, most likely next to the class declaration, and not also here. This file should keep only the rest of the matrix-stack code. Behaviour must not change: push copies the top (or identity when empty), pop never removes the bottom entry, and get falls back to identity.

Right now this file defines both overloads of `stackFor`, which map `MATRIX_STACK_TYPE` to `_modelViewMatrixStack`, `_projectionMatrixStack` or `_textureMatrixStack` and return nullptr for an unmatched value. It also defines `pushMatrix`, which duplicates the top or pushes `Mat4::IDENTITY` onto an empty stack, `popMatrix`, which pops only when the size is greater than 1, `loadMatrix`, and `getMatrix`, which returns identity for a missing or empty stack. These are small, frequently called accessors. I am taking them out of this file so they have one definition elsewhere, probably inline in the class header.

The main constraint is that `loadIdentityMatrix` and `multiplyMatrix` stay in this file and still call `stackFor`. So `stackFor` has to remain declared and defined somewhere this file can see. Otherwise the file won't compile or link. The const overload still casts away const and forwards to the non-const one, and that logic moves with it. I am keeping `loadIdentityMatrix`, `multiplyMatrix` and `resetMatrixStack` here unchanged rather than moving everything, because the request covers only the accessors.

I need to check that the moved definitions keep exactly the current semantics. That means the nullptr guard, identity on an empty stack for push and get, and the rule that pop never drops below one entry. Then I'll confirm nothing else still expects these symbols from this file. A test should push and pop past the bottom on each stack type and check that the bottom entry survives. It should also load and multiply a matrix and read it back with `getMatrix`, and check that `getMatrix` returns identity when a stack is empty.